The FalsePositiveFilter entry in librefine's filter table is still empty, so a host that asks for that filter by index gets nothing. The filter should work like its neighbours in the table. The plugin cases should also list the false-positive engine's entry points and its processing stages. That way, the checks that cover the rest of the plugin's symbols cover this filter too.

Right now the plugin case lists the depth tuning parameter names, such as the Depth_MaxSpeckleSize variants and Depth_MaxDiff, plus the INI model's two presence checks. Nothing covers the false-positive engine, which fits a table that registers FalsePositiveFilter as nullptr. Once refine::FalsePositiveFilter is wired into the table through makeFilter, its engine symbols belong in the plugin case. That case is probably what tests use to confirm the plugin resolves them. The list needs fp_filter_init, fp_filter_deinit and fp_filter_Impl under their plain names. It also needs the stages under their C++ mangled names: segmentContinuousPixels, rotateDepthImage, SpeckleFilter, confirmRepeatDomain and genFilteredImage.

The part that can go wrong is that each mangled string encodes the exact parameter list. That includes the parameter structs (EdgeBleedNoiseParams, FalsePositiveFilterParams, PatternAmbiguityNoiseParams) and the std::vector of DomainCharacter. If a signature differs by even one const or pointer level, the entry no longer matches, so I check each one against the declarations in the new filter's sources. The INI model block that follows should stay as it is. A test should check two things: that every listed engine symbol resolves, and that creating FalsePositiveFilter through the table gives a non-null filter.